In the tree picker, pressing OK (Wybierz) with no item selected currently closes the dialog as a successful choice and wipes the field's text. Nothing was chosen, so the dialog should stay open and the field should keep its value. Otherwise a stray click silently erases what the user had entered.

Today TfrmTree::done treats ResultChosen with no SelectedNode as a valid pick. It clears ResultText and falls through to close the dialog, so SelectFromTree reports ResultChosen with an empty string. The caller then writes that empty string into the field. The same function already refuses a non-leaf node by showing an error and returning early, which keeps the dialog open. The simplest consistent fix is to return early in the no-selection case too, so done never reaches the base close. I am leaving out the error message, because an empty selection needs no explanation. Closing instead as "closed" would hide the user's mistake.

The existing test called done(ResultChosen) directly and asserted the empty result, so it has to be rewritten. Driving the real OK button is closer to what the user does. The test should clear the current item, click bOk, and check that the dialog is still visible. It should then close it with bZamknij and assert ResultClosed. It should also confirm the text comes back as the value passed in ("Archiwum") and that LeafChosen stays false.